When a download task ends and a listener reads its state from OnTaskEnd, the state can disagree with the outcome it was just told about. For example, a failed run can report Stopped while worker threads are still winding down. The state the client reads after a run ends should match that run's outcome until a new run starts.

Today CurrentState works the state out from live fields such as failedCode_ and the workers' condition. At the moment EndRun notifies listeners, a worker's thread may still be leaving, so what the client reads depends on timing. The callback test that restarts the task from its end shows this. The second run fails with a 404, yet the test expects the state read there to be Stopped. The fix is to record the state the outcome names when the run ends and have CurrentState return it first. I keep it as a std::optional<DownloadState> guarded by lock_, set in EndRun before Notify and cleared in StartRun when running_ goes true.

I map Completed to Completed and Failed to Failed. Any other end maps to Stopped, which covers a stop. Patching the derivation order in CurrentState instead would still race with workers mid-exit, so a snapshot taken at the end is simpler and more robust. Clearing the snapshot in StartRun matters because a listener that restarts the task must see live state again. The test expectation changes to Failed, and an existing test where the listener reads a completed task from its end should keep passing.